The link tests and the link fuzzer each carry their own copies of the same scaffolding. Each has an operator side that ignores everything, a setup side that holds nothing, and a routine that puts the link state into its post-handshake form. When the OperatorSide or SetupSide interface gains a method, or the handshake sets another field, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared set of do-nothing sides and one shared way to bring the link up, used by both the tests and the fuzzer.

Today the test harness brings the link up in linkUp() by setting fields on link.state one by one. It sets CRC-16 mode, sequenced mode, handshake done, ack mode active, card connected and ack received, and txSequence set to 1. The fuzzer's bringUp() sets exactly the same seven fields to the same values. The harness also defines NoSetup, a SetupSide where every method does nothing, the card-type queries answer SingleInput, prepareSend returns false, imageToSend returns nullopt and imageReceived returns false. The fuzzer's AnySetup repeats most of those stubs and overrides only the three it cares about. NoticeBoxes and the fuzzer's SilentOperator both stub showStatus, enableCommands and choosePort, with choosePort returning 1.

I'm moving these into a shared header, link/quiet_sides.h. It will declare QuietOperator and QuietSetup as non-final bases in panelsmith::link::testing, plus a free function bringLinkUp(LinkState&). The alternative would be one stub class per file, which is what we already have. Base classes with default no-op overrides let each user override only the methods that matter to it. NoticeBoxes keeps just notify, and AnySetup keeps prepareSend, imageToSend and imageReceived. The test's StandaloneLink can then use QuietSetup directly in place of NoSetup. The fuzzer's SilentOperator ignores every method, so it becomes a plain QuietOperator.

The defaults in the shared classes must match what the deleted stubs returned. That means choosePort returns 1, the card types are SingleInput, prepareSend and imageReceived return false, and imageToSend returns nullopt. QuietOperator's notify must do nothing, so that NoticeBoxes can override it. Both bases must stay non-final and their methods must remain virtual overrides. bringLinkUp must set the same seven fields, including txSequence = 1, so that the comment's promise still holds: the next data frame carries sequence 0. The fuzzer no longer needs its `using` declarations for Notice and Status. The header has to live where both the fuzz build and the test build can include it, which probably means checking the build files.

Behaviour should not change at all. The existing link tests and the fuzzer corpus are the check. Any test that relies on the sequence numbers after linkUp() will catch a drift in bringLinkUp, and tests that show notices through NoticeBoxes confirm the operator override still takes effect.